The wrapper that starts the fault-injecting FTP peer (ftp_faults.py) is private to one test file, so backup delivery tests cannot reach it. I want them to run against the same faulty server. That lets them check that a refused rename, an aborted upload or a read-only user fails the destination and leaves the old remote copy in place.

Right now this file defines FaultFtpd in its anonymous namespace. It makes a scratch folder with a root directory and launches ftp_faults.py through peers::PythonServer with the password "pw-faults". If the port never accepts, it records a reason that includes the captured stderr. Its Setup points a clsFtpClient at 127.0.0.1 with user "quillon" by default and passive mode on. The delivery tests do not drive a client directly. They configure a destination through InstallFtp, so they need the port and the password, and FTP_PEER_OR_SKIP has to work with the object, probably through ok() and reason().

Rather than copy the class into the delivery tests, I am moving it into the shared ftptest support alongside PyFtpd and adding port() and password() accessors. This file already has "using namespace ftptest", so keeping a local copy would make the name ambiguous. Deleting it lets the existing uses pick up the shared one unchanged. The moved Setup must keep the same defaults, including the user and passive mode. This file's client tests should pass as before, and the new delivery test covers the rename-refused, aborted-upload and read-only-user cases.